The booking commands load the file, book, and save it with nothing stopping another invocation from changing the same file in between, so a concurrent change can be silently overwritten. Each booking should hold the file from load to save, and behave like the other changing commands.

Today RunBooking calls LoadDocument, hands the document to the `book` callback, and then calls SaveDocument. Nothing ties those steps together, so two runs against the same file can both load it, and the later save wins. Adding a lock inside LoadDocument or SaveDocument alone would not help. The hold has to cover the whole read–modify–write sequence. It also has to be released on every exit path, including the early kRefused return when the form is not confirmed. So I want one scoped object that opens the file, owns the document and commits it. RunImport, RunNew, RunHolder and RunPrice get the same treatment so all changing commands share it. RunNew's own existence check probably moves into that object's new-file open. It probably also carries the dry-run behaviour, which writes the document to standard output instead of the file.

RunBooking keeps its shape. It returns the Open status on failure, kRefused when `book` declines, and otherwise the result of Commit. Tests should check three things. A refused booking leaves the file byte-identical and releases the hold. A second invocation cannot overwrite a file that another run is in the middle of changing. A successful booking still saves as before.